Every LED digit display decodes and recolours its full set of digit images again, even when other displays of the same colour already hold identical images. Screens with many such displays pay this cost repeatedly. Displays of one colour should share the decoded images and load faster.

Right now CLedDigitDisplay::LoadImages loops over kDigitImageCount resources. For each one it calls LoadResourceImage, runs RecolorLitSegments with m_ledColor, and turns the result into a QPixmap. Nothing is kept between instances, so a dialog with many displays repeats the same decode and recolour once per widget. The result depends only on the image index and the colour. That makes it a natural cache key, and QPixmapCache already gives a process-wide store with eviction. So I look each pixmap up by a key built from the index and m_ledColor.rgb() in hex, and I decode only on a miss. I prefer this to a static member array because the cache can drop entries under memory pressure and still refill itself correctly.

Edge cases: the key leaves out alpha, because rgb() always reports it as opaque, so colours that differ only in alpha share one entry. The cache may evict some digits but not others, so each index has to be checked on its own. m_imageInfo still comes from the first pixmap either way. A test should check that two displays of one colour give identical pixmaps, and that a different colour gives distinct ones.